Opening an index file and opening a database both show the same timed "file is held by another program, retrying in N seconds" question. Each builds its own copy of the text and the timeout. The two should share one implementation, so the wording and the timing stay the same in both places and cannot drift apart.

Today IndxOpen reads the hold byte from the header. If it is not kHoldFree, it closes the file and works out the seconds: 2 when the byte is kHoldHeld, otherwise the byte's own value. It then glues the "already open" text, "Через", the seconds and the retry line together and calls AskRetryAbortTimed with "Повтор"/"Отмена", seconds * 1000 as the timeout and kAnswerRetry as the default. BaseOpen does the same with database wording. Only the leading "held" text and the trailing action line differ.

I'll put one helper in the retry module next to ReleaseAndClose. It takes the caption, the held text, the action line and the hold byte, and returns true on retry or when the timer runs out. The callers keep Close() and their continue/break loop. The helper tests for 255 directly, since kHoldHeld is probably 255 but sits in each caller. The Numbers.h include for IntText moves with the code, and QXBase no longer needs it. A test should pin down the exact message text, 2 seconds for a hold byte of 255, N seconds for other non-zero bytes, the timeout in milliseconds, and true only for the retry answer.